The comment above `advance` in the ring class wraps unevenly: one line breaks early and leaves a ragged block that does not match the width its neighbouring comment lines fill. I want the text reflowed to that width, word for word, so the comment reads as one even paragraph.

The doc comment on `advance(int count, const Step* last, int lane, int kept)` explains how `last` and `kept` work. It also says that push n writes to the slot n below the write position, modulo the size, in at most two downward runs with no per-sample test. Its first lines run out to the usual column, but the sentence starting "Push n writes" breaks after "below the". The rest of that sentence then spreads over two lines, the second of them short. Nothing is wrong with the wording, only the wrapping.

I keep every word and only move the line breaks, so each line fills to about the width its neighbours use and only the final "sample." carries over. I deliberately do not reword it. The same pass touches comments elsewhere, probably as the same tidy-up, but this block needs no change in meaning. I have to make sure no new line runs past the width the surrounding lines use. The `jassert(kept <= juce::jmin(count, ring.size))` and the body stay as they are, so behaviour cannot change and there is nothing for a test to pin down beyond the code still building.